The `poll` command only ever prints a bare "answered<TAB>PLA:ELA" line. Other commands are gaining machine-readable JSON output and a readable table when run at a terminal, and `poll` should behave the same way. Scripts need to get the two address numbers as separate fields, people at a terminal should get a labelled view, and piped output must keep its existing tab line.

Right now runPoll takes only the LinkArgs. It polls through ControllerLink, checks that the reply is exactly 2 bytes, and writes "answered", a tab, and then reply[0]:reply[1] straight to std::cout. It never sees Options, so it cannot tell whether --json was asked for. I pass Options into runPoll the same way the read command does. The stored run lambda captures options by reference, which is already how the callback captures it. I build the PLA:ELA string once with std::to_string and call printRecord with chooseFormat(options.json). The record has a text field "answered" and number fields "pla" and "ela". The old "answered\t..." text is passed as the tab fallback, so piped output stays byte-for-byte the same. I keep the 2-byte check and its error path as they are.

Tests should pin down three things. Under --json the output is an object with "answered" as a quoted string and "pla" and "ela" as plain numbers. The non-tty tab output still matches the old line exactly. A short reply still fails without printing a record.